When rows are permuted in place (source and destination are the same buffer) and each row has more items than the permuted area, the items past the area come out wrong. Both in-place and out-of-place calls should keep every row's tail intact.

In `permute_rows`, when `s == d` I copy the first `area` items of the row into `tmp` and point `s` at `tmp`, so the gather loop reads from the saved copy. The tail is then moved with `memmove` from `s + area * S`. In the in-place case that reads past the `area * S` bytes just copied into `tmp`, so it is not the row's real tail. It is stale or out-of-range data written over a tail that was already correct. The bug comes from reusing `s` after it has been redirected.

I'll split the two paths. In place, the tail already sits where it belongs, so nothing needs copying. Out of place, I copy the tail straight from the source row, guarded by `row_items > area`. A plain `memcpy` is enough there, on the assumption that distinct source and destination rows don't partly overlap; callers are probably worth a look to confirm. Doing the tail copy before the gather loop is fine because the loop only touches the first `area` items. A test should permute with `row_items > area`, both in place and into a separate buffer, and check that the tail values come through unchanged. It should also cover `row_items == area`.